The source files are formatted inconsistently. Some short `if` bodies sit on their own line, others do not. Long expressions run past the line width the rest of the code keeps to. The big column-declaration tables for the accounting documents are packed unevenly and hard to scan. Trailing comments are spaced differently from file to file. I want this file and the related tests and panels brought into one consistent, tool-enforced style, with no change in behaviour. That keeps future diffs about real changes, not whitespace, and lets a formatting check run cleanly.

The file is correct but hand-formatted, and the style drifts. `impostaConnessione` and the `TDiz` destructor put a one-statement `if` body on a separate line. The free helper `num` is crammed onto one line. Two expressions in `Test_FattCalcFields` run wider than the rest of the file: the `impMerce` sum and the `std::nearbyint` expense-VAT line. The `kTestata` and `kDettag` initializers are bin-packed with ragged spacing. That makes it hard to see at a glance whether a column such as `cod_destinatario` or `art_omaggio` is declared. None of this is a bug, but every later edit risks mixing a real change with whitespace churn.

The cause is simply the lack of a single enforced style. The other files touched alongside this one show the same symptoms: test SQL strings wrapped by hand, trailing comments padded with three spaces, widget-building calls split at arbitrary points. So this is not a local clean-up. I am applying one formatter configuration across the sources. Its column limit probably sits around 100 columns, judging by where it breaks lines.

I will let the formatter do the work rather than restyle by hand. A hand pass would just create a new personal style that the next contributor drifts away from again. A tool run is reproducible and can be checked in CI. That means accepting its choices even where I might not have picked them. Short `if` statements collapse onto one line. The one-line `num` body expands to three lines. The declaration tables are realigned into columns. The `TestataNewRecord` defaults array ends up one pair per line. The `tabelleFatture` list and `kCalcTestata` get padded for alignment. Wrapped string concatenations in the tests break in slightly awkward places. That is acceptable, since the text of each SQL statement is unchanged.

The main risk is semantic, even in a whitespace-only change. I will confirm that the reflowed tables keep every entry, in the same order and with the same `FieldKind`. The declared columns of the testata and dettaglio tables decide whether opening the accounting database fails. A dropped or reordered entry would show up as a startup failure, not a compile error. The same goes for the adjacent string literals in the test fixtures. They must still concatenate to identical SQL, including the spot where `cartella` is spliced into the azienda insert. I also want the comment on the expense VAT ("halves go to the even cent") to stay next to the `std::nearbyint` expression it describes, even though that line now wraps.

Beyond this file, the same pass covers the batch test, the invoice-seeding helper and the header panel. Probably every other source file the tool picks up should be formatted in the same run too. Otherwise the next unrelated edit drags in a wave of reformatting.

No new behaviour is being added, so no new test is needed. The existing suite has to pass unchanged. That includes the batch run that recomputes invoice totals and the tests that seed testata and dettaglio rows. Those are the ones that would catch a damaged SQL string or a broken declaration table. A formatting check in the build would then pin the style down, so any drift shows up as a failing check instead of a noisy diff.